Each decoder test file calls the built-in decoder entries on a memory image by writing out the same casts and size conversions, and it pads the header buffer by hand before asking whether a format is claimed. This repetition is noisy and easy to get subtly wrong, and the copies drift apart between files. The TIFF tests should use one shared way of making these calls, as the other decoder tests should.

In the TIFF tests, Decode calls GetPicture with a reinterpret_cast of the byte data, a static_cast of the size to long, SPI_SOURCE_MEMORY, pic.out() and zeros. The support check builds a Bytes from an initializer list, resizes it to SPI_HEAD_BYTES, and passes its address as uintptr_t to IsSupported. The test of other layouts writes the file and then spells out GetPictureInfo the same way. The BMP, GIF and JPEG tests repeat these patterns almost word for word. A few of them zero-fill explicitly on resize and others do not, which is the drift I want to get rid of.

The test helpers header will get three small templates on the data type, so a std::string or Bytes both work: Claims, Decode and InfoOf. Claims copies at most SPI_HEAD_BYTES and zero-fills the rest, so a short initializer like {'M','M',0,0x2A} behaves as it does today. Decode keeps reduction, progress and user as defaulted parameters because the JPEG tests pass them. InfoOf keeps an optional extra pointer. The helpers call the builtin:: entries through "decode/builtin/builtin.h", and they need <algorithm> for std::min. In this file Decode becomes a one-line forward, claims becomes a one-line lambda, and the info call takes WriteTiff(box, s) directly, with no named file kept. The assertions stay the same: both byte orders are claimed, and width 2 with colorDepth 16 for the RGBA path. Those assertions are unchanged, and the helpers pass the same arguments as the old calls did.